The `replay` command prints each recorded row differently from how the main window and `live` show the same values. For example, it prints "RMP 1840" where the window shows the rounded, grouped "1 840", and temperatures and pressure use other formats too. A recording of `live` should replay to exactly the same texts, row for row, so the two outputs can be compared directly.

Right now printRow has its own local `number` helper that formats each optional value with fixedDecimals, using "--" when the value is missing. So Regime comes out as a plain integer. The window's path in Session::replayRow formats things differently. It floors Regime to tens, zeroes anything under 300 and groups the digits with groupedInteger. It uses plainInteger for pressure and ecu::generalNumber for the air and water temperatures. The two formatting paths have drifted apart, and that is the bug.

Patching the CLI helper to copy those rules would only create a third copy. Instead I'll move the per-label formatting into one session-level function that returns (label, text) pairs. I'll also pull out the regime rounding, because replayRow still needs the rounded value further down. Both the session and the CLI then use these. The CLI prints its own short names in front of the texts in the same order, so the names array has to match the order of the pairs, eight of them. Missing values should still show "--".

The existing replay expectation changes to "RMP 1 840". I'll also add a test that records `live --count 4 --csv`, replays the file, and checks that the RMP…Bat part of each line matches row for row.